The check that a cached field position still names the same field, and then resolving its raw slot, is written out by hand in the sort-rule planner and again in the subtotal sum code. The two copies can drift apart. Both places should make that decision one shared way.

PlanRule takes Rule.FieldIndex() and rejects it when it is negative, at or past GetFieldCount(), or when GetField(Index) is no longer Rule.Field(). Only then does it call RawSlotOf. SummedSlot in the subtotal code makes the last two of those checks, plus its own test that the index is not a key. That is one rule ("a cached position that no longer names its field reads as None") spelled out twice. I am moving it next to RawSlotOf as RawSlotOfField(Table, Index, Field), which returns an empty slot on any mismatch. I could have had PlanRule call into the subtotal helper instead, but that helper also applies key and text rules that sorting must not use. So the shared piece is only the position check.

An empty slot is already falsy, and PlanRule's existing `if (!Slot) return false` handles it, so its behaviour stays the same. The header needs a forward declaration of TDataField. SummedSlot keeps its KeyCount guard itself. Tests should cover a stale index, a negative index, an out-of-range index, and a matching field.